The PPMd decoder source, like the other decoder sources and the benchmark, does not follow the project's formatting style. Access specifiers sit at column zero and not indented two spaces, and some error-return lines run past the line width. I want the file brought in line with the formatter's output so that style checks pass and later diffs show only real changes. Behaviour must not change.

PpmdDecoder has public, protected and private labels flush left, where the formatter puts them with a two-space indent. In start(), two checks put the condition and the return of a long error() message on one line, and those lines are over the column limit. One is the restore > 1 check with its "restoration method ... is not supported" message. The other is the m_model->ok() check with its "cannot get the model's ... MiB of memory" message. I only reformat. I indent the access labels two spaces and move each long return onto its own indented line under the if, without braces. That matches how the reduce and implode decoders are being wrapped, so the same formatter run stays consistent everywhere.

I leave the message text, the conditions and the order of checks as they are. Something like rewording the messages to shorten them would change the output users see, so I do not do it. Other single-line checks that already fit the width stay as they are. No new test is needed. The existing decoder tests should pass unchanged, and a formatter check over the file should report nothing.